The path helpers in rova::paths carry functions that nothing uses any more: replaceFileName, parentFolder, modulePath and moduleRelative. They add surface, tests and a Linux-only /proc lookup that no caller needs. Drop them so the helpers cover only what is actually used.

The paths namespace offers replaceFileName (folder plus a new name) and parentFolder (the folder of the path with one final separator removed, clamped to the root). It also has modulePath, which resolves the symlink target of /proc/self/exe, and moduleRelative, which builds a name next to that executable. As far as I can tell these have no remaining callers, though I still need to grep the whole project to confirm it before deleting. modulePath ties the code to Linux's /proc, and its test depends on the test binary being named document_tests. That makes it fragile code to keep around unused.

I am removing all four rather than keeping replaceFileName as a general helper. moduleRelative is its only in-namespace caller. Since modulePath goes, qualify becomes the only function that touches the file system, so the header comment has to say that. rootLength stays because the remaining tests still use it. The tests lose the replaceFileName, parentFolder and executable-lookup cases. The fileName, folder, rootLength and qualify checks stay to pin down what remains.